When this source file is built with GCC 12 at -O1 with the sanitizers enabled, the build reports a -Wmaybe-uninitialized warning from inside the <regex> headers. Nothing in the file is actually uninitialized. The file should build cleanly in that configuration, probably because warnings are treated as errors there, without the warning being switched off project-wide.

The file includes VuderuVASTUtil.h and uses <regex>. One of its functions is VuderuVASTUtil::determineMediaFile, though I can't tell from the lines I have exactly where the regex is used. When GCC 12 inlines the regex automaton at -O1 under the sanitizers, it decides the std::function held inside the automaton may be read before it is set. That warning is false and comes from the standard library headers, not from this code. Reworking the code around it would mean guessing at what GCC's flow analysis wants, and a global flag would hide real warnings everywhere else.

So I'll push the diagnostic state and ignore -Wmaybe-uninitialized for this translation unit. The push goes before the first include, because the warning fires during template instantiation of header code. The matching pop goes at the end of the file. I'll guard both with defined(__GNUC__) && !defined(__clang__) so clang never sees the pragma. I'll add a short comment explaining why the suppression is there. The check is simply that the sanitizer build with GCC 12 at -O1 compiles this file without the warning.